On the system diagnosis page, pressing Start right after a run ends sometimes does nothing. The page already shows the run as finished or idle, but the click is silently dropped because the previous run's worker has not quite wound down. Users must wait an unclear moment and click again. A click on Start should always begin a new run once the page shows that the previous run has ended, and Stop should still let the checks in progress finish before the page resets.

Today RunChecks ends the run in several steps. It posts SetRunState with kFinished or kIdle, chosen by the int finishNormally. It then resets that flag to 1, marks the shared state done, notifies ended, and posts a separate OnRunEnded, which joins m_worker only if WaitEnded(0) reports the run has ended. So the page can leave kRunning before done is set. In that window OnStartStop no longer sees a running state, finds m_worker still joinable, gets false from WaitEnded(0), and returns without starting. That gap is the dropped click.

I want leaving the running state and joining the worker to happen in one posted step. The worker works out its final state from an atomic bool, stopRequested. It sets done, notifies ended, and then posts one closure that calls SetRunState(final) and joins m_worker. Once that Post is made, the worker has nothing left to do but return, so the join on the GUI thread should wait only briefly. Any state other than kRunning then means no joinable worker remains, so OnStartStop can drop its joinable and WaitEnded check, and OnRunEnded goes away along with its header declaration. Polling WaitEnded on a timer or retrying the start would only hide the gap. The reset of the flag after the post also goes, since each run gets a fresh RunShared.

One edge case remains: a stop pressed after final has been read still ends in kFinished, and that is acceptable. The destructor's shutdown path probably uses WaitEnded and abort, so it still needs a look to confirm it fits this ordering. A test should start a run, let it end, and press Start as soon as the state leaves kRunning. It should check that a new run begins, with no joinable thread overwritten. It should also check that Stop during a run ends in kIdle.